Several step comments in the info window's code are bare numbers such as "// 2." or "// 3. and 4." with no text after them. This happens in the window's show handler, in opening the vehicle database and in the button that toggles the info memo. Other steps nearby do say what they do, so these bare ones look unfinished. A reader has to work out each step from the code below it. Each of these comments should say briefly what its step does, so the procedures read as a consistent, self-explaining sequence. The program's behaviour must not change.

FormShow is written as a numbered sequence of steps. Some steps already have explanatory comments: the long note on why Information mirrors ProjektAktiv, and the note that the station's button follows the connection. The step markers themselves are bare numbers: 2, 3, 4, 5, 6, 7, 9, 10 and 11. FahrzeugDatenbankOeffnen is mixed. Its step 2 and step 4 carry text, but step 3 is only a number. InfoMemoSichtbarBtnClick has "1.", "2." and "3. and 4." with nothing after them. The numbering probably follows a step list kept elsewhere. As the code stands, the numbers tell a reader nothing without that list, so the comments should carry the meaning themselves.

I will add a short noun phrase to each bare marker that matches what the code under it does. In FormShow these are the caption with the user's name (setWindowTitle with WindowsBenutzer) and the system file (SystemDateiLesen). Then come the size and places of the controls (Anordnen) and the start lines of the log, the hidden project panels and the project settings file followed by UpdateInfoForm. After those are the usable buttons, the help context (HelpKontext = 1001) and the interface windows hiding their diagnostic controls (WM_DEBUG to all). In FahrzeugDatenbankOeffnen step 3 is the log line. In InfoMemoSichtbarBtnClick the steps are closing the project manager, clearing and toggling the memo, and filling it with the version history.

I am keeping the numbers instead of replacing them. If they mirror an outside step list, that link stays. I also keep the combined "3. and 4." because a single statement covers both steps. I will not renumber, reorder or restructure anything. Every statement keeps its place.

Some wording needs care. Step 3 reads the system file only when not Information, and step 7 uses the project's information when a project is open. The phrases stay neutral about those conditions so they don't claim more than the code does. The gap before step 9 is a step 8 that handles position and size. I leave that block's comment alone here, since it probably already has one.

Only comments change, so nothing needs a new test. A build is enough to confirm it, and existing tests, if there are any, should pass unchanged.